The Bunch–Kaufman decomposition should leave the caller's floating-point exception flags exactly as it found them. Today its input checks can raise flags of their own: the symmetry tolerance is inexact and can underflow for tiny matrices, and the scan for non-finite entries can signal invalid. The caller's flags should come back unchanged, none added and none cleared, for every kind of input, including rejected ones.

The range machinery currently has one guard, FlagWatch, which saves MXCSR, clears the exception bits and restores the saved word on destruction. That ties "watch for flags" to "restore the caller's flags", so code that only needs the second has to take the first as well. The input checks in bunch_kaufman_decompose probably run outside any such guard, so their inexact, underflow or invalid flags leak to the caller. The tolerance 1e-9·max|a| is inexact, goes below the normal range when max|a| is near 2^-1060, and the non-finite scan multiplies 0 by inf. I am splitting the guard. FlagKeeper only saves the word and restores it. FlagWatch only clears the flags and gains only_underflowed. Nesting the two gives the old behaviour. The decomposition's entry can then hold a keeper around everything, checks included. Other users of FlagWatch probably need a keeper next to it, and that still needs a look.

The test must pin down exact equality of all six flag bits afterwards, not just the absence of new ones, because restoring also must not drop flags the caller already had. So I run three caller states (none, inexact plus division by zero, all) over four inputs. The inputs are a random symmetric matrix, a subnormal diagonal, an infinite entry and a non-symmetric matrix. The infinite and non-symmetric inputs cover the paths that reject the input. At the end I clear the flags so later tests start clean.